The triggering dialog has a "Send e-mail" option and a recipients field, but nothing is ever mailed after a recording finishes, and there is no way to check the mail settings. Finished records and their unload files should go out by e-mail automatically, with a test button to try it beforehand.

Right now the mail checkbox only re-runs EnableControls, and the Test button is not connected to anything. When WM_PARAMVALUEINFO reports a completed unload through m_recorder.OnParamValueInfo, the dialog refreshes its controls and stops there. I will give the header a CTriggerMail member next to m_recorder, plus an accessor, and add three handlers. OnBnClickedMailCheck switches mail on only when a server is configured and offers the settings dialog otherwise. OnBnClickedMailTest asks for confirmation and then sends the same mail a finished run would send. SendEmail attaches the record and its unload file, or nothing when there is no record name. It returns false, with the reason shown, when the mail cannot start, and it shows the server's reply if the server refuses. Keeping all of this in a separate mail object, and not inside the recorder, leaves recording independent of mail.

The main edge case is a new run starting while the previous record is still being sent, because the run would overwrite that record. OnStartTrigg therefore has to refuse with the "cannot execute" text while m_mail.IsSending(). A WM_ERROR arriving during an unload should clear the unload state. Tests should cover three things: the checkbox stays off when no server is configured, mail is sent only after a successful unload, and a new start is rejected while a send is in progress.